Tests that send real X pointer or key events each guard themselves differently. One spells out the desktop check and the xdotool check inline. Another defines its own local macro. The keyboard test checks a hard-coded /usr/bin/xdotool path and carries its own runner. These tests should share one skip-and-lock guard so they stay consistent and easy to write.

Right now the ParamControlMenu test calls VE1_REQUIRE_DESKTOP_WINDOWS and then skips when XPointer::available() is false. The DynamicKnobWindow tests wrap the same two steps in a file-local VE1_REQUIRE_X_POINTER macro. The editor keyboard test checks for /usr/bin/xdotool directly and launches it through its own ChildProcess lambda. That makes three variants of one precondition, and the hard-coded path can drift from what hasXdotool() reports. I'll put a single VE1_REQUIRE_X_EVENTS macro in the testing_support header, next to typeText and pressKey, and include DesktopWindowsLock.h there so the macro compiles wherever the header is used.

The macro takes the desktop lock first and then skips if hasXdotool() is false. Because the skip comes after the lock is taken, the lock is presumably held until the test ends even on that path. The macro uses the testing_support:: qualifier, so it still resolves when expanded outside that namespace.

XPointer::available() becomes redundant, so I'll drop it and point XPointer's doc comment at the new macro. In the keyboard test, the local lambda gives way to an xdotool(...) helper, which probably comes through the newly included HostedEditorWindow.h; that still needs a check. These are refactors of guards, so the existing tests should behave as before. They should skip with the same message when xdotool is missing and run when it is present.